Closing the sound system with FSOUND_Close can stall. When the silent output is catching up on a long backlog, the close may wait behind much of that burst before it even asks the output to stop, and after asking it can still wait up to a full clock tick before the output's thread notices. Close should return promptly. The thread-id check that FrameNow does outside the lock also needs to be a proper concurrent read. Separately, FSOUND_Init should accept only what the layer really offers: the one mixing rate, 1 to 32 channels, and no flags. Today it accepts other rates and silently clamps the channel count.

Today FSOUND_Close first calls InCallback, which takes the recursive lock so it can compare mixingThread with the caller's id. On the silent output, ClockThread catches up by calling MixBlock repeatedly, and each call takes and releases that same lock. The main thread can therefore lose the lock again and again while a burst runs. Only after that does StopOutput set stopClock and join. Between passes the thread sleeps for kClockTick, so even with nothing to catch up, a close waits up to one tick for the join.

For the first part, I drop the lock from InCallback and make mixingThread an atomic that MixBlock stores and clears. Relaxed ordering is enough: only a thread itself ever stores its own id there. A thread comparing against its own id sees its own earlier store in program order, and any other value it reads can never equal its id, so the check cannot give a false match. FrameNow already read mixingThread without the lock, which was a plain data race on a non-atomic value. I route it through InCallback so there is one atomic read in one place. InCallback can then take a const State&.

For the second part, I keep stopClock as the flag. I replace the sleep with a wait_for on a condition variable, using kClockTick as the timeout and reading the flag as the predicate, under a small mutex of its own. I deliberately avoid the big recursive lock, since that is what stalls. A new RequestStop sets the flag and then notifies while holding that mutex. If the clock thread has already tested the predicate, it holds the mutex until it is actually waiting, so the notify cannot slip in between and be missed. The inner catch-up loop already checks the flag before each block, so a burst ends at its next block boundary. Only the block in progress has to finish, and it must finish because MixBlock holds the lock and the callback seam runs inside it. State needs the new mutex and condition variable, and mixingThread becomes std::atomic<std::thread::id>. That belongs in the state's header, which probably also needs <condition_variable>.

`running` is still read in Close without the lock. That is fine because only the thread that starts and closes the system writes it. I note this in a comment rather than adding locking.

In FSOUND_Init, the check currently runs only after the `running` shortcut, and it accepts any positive rate while clamping the channel count into 1..kMaxChannels. I move the check ahead of the shortcut and tighten it: mixRate must equal kMixRate, maxSoftwareChannels must lie between 1 and kMaxChannels, and flags must be 0. With that in place, channelCount takes the value unchanged. One consequence is that a bad Init while the system is already running now returns 0 instead of 1, which I think is the honest answer.

Tests should cover several things. Init should refuse a different rate, 0 channels, kMaxChannels + 1 channels and nonzero flags, and it should accept the bounds 1 and kMaxChannels, including while the system is running. Close on the silent output should return quickly during a large catch-up rather than after the burst or a tick. Close from inside a callback should still return 0. FrameNow inside a callback should still report the frames mixed so far. A run under a thread sanitizer would confirm the race on mixingThread is gone.